Hashing from worker threads in a thread pool leaves per-thread libcrypto state behind when those threads end. Our SHA-1 helper goes through the EVP digest interface, and that interface keeps per-thread data, which probably shows up as leaks or teardown noise. Threads that only hash should exit clean, and the results and contract of the helper must stay as they are today.

Today sha1() fetches an EVP_MD for "SHA1" once, keeps it in a static, and calls EVP_Digest. It returns false and zeroes the output if the fetch fails, if data is null with a nonzero length, or if the digest length written is not Sha1Bytes. The trouble is that EVP calls from pool threads set up per-thread state in libcrypto, and nothing frees it when the thread ends. One option is to call OPENSSL_thread_stop at the end of each pool thread, but that spreads crypto cleanup into the threading code. I prefer the one-shot SHA1() from openssl/sha.h. It runs the same processor-specific code and creates no per-thread state. It is not marked deprecated in OpenSSL 3, yet I define OPENSSL_SUPPRESS_DEPRECATED before the include.

Edge cases stay the same: null data with a nonzero length still zeroes the output and returns false. A zero length now points at a static byte, not a string literal, so SHA1 never gets a null pointer. There is no fetch that can fail any more, and no written length to check. Tests should pin the known digests of the empty input and of "abc", the null-data failure path, and the QByteArray overload.